The simulated module can already refuse writes, stay silent or corrupt replies, but it cannot act like a line that lies. To test whether the program really checks what the module stored, rather than trusting every reply, the simulator should be able to repeat a block-write answer late, say "WROK" to a block write without storing it, and say "CRCOK" to "WRACT" without committing anything. These should be selectable by name as `repeat-write-reply[=ADDR]`, `false-write-ok[=ADDR]` and `crcok-without-commit`, and they should show up in the fault help like the other faults.

Faults are registered in two tables. kAddressFaults pairs a name with an AddressSet member of Faults, so a fault can hit every block or one block ADDR. kFlagFaults pairs a name with a bool member. addFault reads from these tables, so adding entries there, plus the matching members in Faults, should be all this file needs for parsing. The new address faults go in the address table and crcok-without-commit goes in the flag table. The behaviour itself belongs in SimModule's write, send and commit paths, which change alongside this file.

The catch is faultHelp. For address faults it pads with `24 - name.size() - 7` spaces, computed in size_t. "repeat-write-reply" is 18 characters, and with "[=ADDR]" that makes 25, so the subtraction wraps. The std::string constructor then gets an enormous count and probably throws before any help is printed. I could pick a shorter name, but users type these names, and the next long one would break the same way. Instead I'll use one small lambda for the column: pad the whole label, "[=ADDR]" included, out to 24 characters, or add a single blank when the label is 24 or longer. Flag faults go through the same lambda, so both loops share one rule and no length can underflow. Labels shorter than 24 still line up as before.

Tests should check that addFault accepts the three new names with and without an address, and that the module behaves as named. The repeated "WROK" should arrive when the next "WRFL" is announced. The falsely acknowledged block should leave memory untouched. A faked "CRCOK" should change nothing, and an honest commit afterwards should fail. It is also worth checking that faultHelp returns without throwing and lists every name.